The restoration quality tests blur their scene with the same transfer functions that the restoration inverts, and they assume periodic borders on a power-of-two square. Now that images of other sizes are restored inside a padded array, the tests need a blur reference that does not depend on the transforms. They also need a way to measure quality for gray, 16-bit and colour images alike.

Today this helper header only builds arrays and gray or colour images from a formula and collects messages. The quality check lives inside the run tests. Its `BlurScene` multiplies the scene's spectrum by `GaussianTransfer`, `DefocusTransfer` and the others at a single size n, so the blur wraps around circularly. Its `Psnr` is hard-wired to 8 bits and a 128-pixel scene. That reference agrees with the restoration by construction, so a wrong transfer function or wrong border handling can pass. It also no longer matches the restoration, which now works on a grid of 2^a·3^b·5^c with a margin.

I am declaring shared helpers here instead. The first two give a format's top sample (65535 or 255) and the channels each format restores. The third blurs in the image plane with the model's point-spread function and reflected borders that keep the edge sample. For the Gaussian it uses σ = S·√2/π. It adds seeded noise scaled for 16 bits, then rounds and clamps. The fourth computes PSNR over every channel against the format's range. I include the run header for `TChannelParams`. The tests built on these should show that restoration raises PSNR for each model and format, including sides that are not powers of two.